When Clipwright is killed or crashes while a conversion holds an output name, it leaves behind an empty output file and its private run folder. The next batch then writes "A_1.3gp" instead of "A.3gp". A fresh start of either the GUI or the command-line tool should give those leftovers back before it claims new names.

The GUI's main hands the launch over to a running instance if there is one, and otherwise goes straight on to set up the application. Nothing on that path looks at what a dead Clipwright left behind. Output claims are empty files created with O_EXCL, so a name a killed program held stays taken. The run folder code is gaining a record of each claim by device and inode, and its folder names now carry the process id and start time. That lets a cleanup tell a dead owner from a live one, and tell when a pid has been used again by another process.

The call belongs in main only after HandOverToRunningProgram returns false. If it ran earlier, a second launch that merely forwards its request would clear things for no reason. The live instance's folder would be spared anyway, because its pid and start time match. The CLI main needs the same call before it claims any names. The test should pin down several things. The killed program's A.3gp and its folder go. A.3gp is removed only if it is still that program's empty file with the noted inode. The running program's A_1.3gp and folder stay. A folder named for a reused pid with a different start time is removed.